Loading a frame and converting it from linear both run as whole-image passes before the render. For large frames this walks every pixel twice more than needed. The input's load and linear conversion should happen band by band, inside the render's first run of point steps, while those rows are still in cache, and give the same result.

Today FromLinearFull builds a KernelRegion over all of fullImage, clips it to the buffers and runs the encoding kernel across every row, with alpha set aside in a pooled buffer. The deferred load path needs that same conversion for only the rows a band has just loaded. So I keep FromLinearFull as a thin wrapper that passes the full image rectangle, and move the body into a private FromLinearRows that takes a PixelRect. Writing a second conversion routine would risk the band result drifting from the whole-image one. I intersect the clipped region with the rect using std::max and std::min, which means adding the algorithm header.

If a rect lies outside the image, or the intersection comes out empty, IsValid rejects it and the call returns false rather than touching pixels. The alpha buffer is still acquired at full image size. That is probably wasteful per band, but it stays correct, and I should check whether the alpha save and restore only covers the region's rows.

A test should check that loading and converting band by band through LoadInputRows gives the same fullImage, alpha included, as SetInputImage followed by FromLinearFull. It should also check that a band at the bottom edge converts only its own rows.